Parts of the source tree do not match the project's configured clang-format style. Some statements are wrapped even though they fit within the column limit, others run past it, include blocks are out of order, and there are stray blank lines. That makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn, and it leaves a format check impossible to enforce. Bring the affected sources and tests in line with the configured style without changing any behaviour or any test expectation, so that reformatting the tree afterwards produces no changes.

In this test file the code is correct, but its layout is not what the formatter produces under the current settings. The case table in the NationTable test lists one entry per line. The `entities` string in the HtmlText umlaut test is split after the `=` although it fits on one line. In the ErrorLinkHtml cases the name and the input string each sit on their own line before the raw expected HTML. The other files drifted both ways. Some lines run past the limit and need wrapping, for example in `FlagPicturePath`, `FlagPictures::picture` and the `TtrgTeam::Private` constructor. Include groups are unsorted, and one test has a doubled blank line after its include.

I am not tuning the config to fit the existing code, and I am not hand-editing these spots. I apply the formatter with the settings already in place and accept its output wherever that output is plain layout. That includes results that look a bit odd, such as the case table packed two entries per line in aligned columns, and the `FollowActivation` call broken after its opening parenthesis. Hand-tweaking them would only be undone on the next run. Keeping the change purely whitespace and include order also makes it easy to review: no token other than layout should move.

The one place that needs care is string literals and raw strings. The long raw HTML expectations in the error-link cases must stay byte-identical. Only the surrounding braces and commas may move, and the formatter does not split raw strings. Include reordering is only safe if no header depends on being included before another. Among the swapped pairs, `html_text.h` and `flag_picture.h`, and `logo_settings.h` and `program_folder_files.h`, probably have no such dependency, but I should confirm that by building.

No new test is needed. The existing tables, including the "with blank", "prefix only", "no bracket" and "empty" cases, must keep the same entries in the same order with the same expected values, and they should all still pass. The real check is that running the formatter again over the whole tree leaves nothing to change.